The tank hull textures look harsh. The plate seams are too dark and the highlight just beside each seam is too bright, so the armour reads as a hard grid and not as welded plates. The Sherman's olive is also too green and sits too close to the T-34. The seams should read more softly, and the Sherman should be a more muted, browner olive.

In armour, any pixel on a seam (x a multiple of 32, or y at 21 or 47) gets scaled by 0.55. The pixel just past each seam (x%32==1, or y at 22 or 48) gets scaled by 1.18. That 0.55 darkening next to an 18% brightening gives a stark step. I'm easing both to 0.7 and 1.12 so the seam still shows as an edge but stops dominating. Rivets stay at 1.35. They sit on different rows (24 and 50), but at x such as 33 (33%32==1 and 33%6==3) a rivet lands on the column just past a seam and takes both scalings. These factors are shared by every Paint, so the Tiger and T-34 soften too, which is intended.

For the Sherman, I'm moving both base colours toward a yellower, less saturated olive, 0x46462a and 0x5c5a36. I'm keeping the same variation and seeds so the mottling pattern doesn't change. The hull and turret entries must change together so the cast turret still matches the hull. A check worth keeping is that the generated textures remain deterministic for a given seed.